Several micro-controller forms each define their own private Tr helper that wraps TranslateText, and at least one also defines its own Page0 helper for reading page-0 micro values. These copies are identical. The forms should share one common way to translate their texts, so translation behaviour stays consistent and a future change to it only has to be made once.

In this machine-setup form, an anonymous-namespace Tr(const char*) converts the text with QString::fromUtf8 and passes it to TranslateText. LoadMachine uses it for the window title and NameLabel, choosing "Product Shuttle Valve"/"Product name" in ProductName mode and "Machine"/"Machine name" otherwise. The pump-result, IO-control and multivoltage forms carry the same Tr, and the IO-control form also has Page0. I am moving these into a shared micro/micro_texts.h as MicroTr and MicroPage0, and each form calls those instead. A shared header beats leaving a Tr in every file, and a plain Tr would risk clashing with other local helpers. This is why the name carries a prefix.

This file only needs the include, the local Tr deleted, and the four calls switched to MicroTr. The title and label text must not change, and that includes the " :" separator and the machine number. The shared MicroTr has to keep the UTF-8 decoding so non-ASCII source strings still work. A test should check that both modes produce the same translated title and label as before, and that MicroPage0 returns the same value the old Page0 cast did.